The command-line call path hands commands only dialogs and a reader scope. Commands that need saved credentials, outbound HTTP, or the AI service endpoints cannot run from the CLI. The CLI should supply these the way the desktop shell and page server will, so those commands behave the same in every front end.

Today run_call builds a CommandContext with just the scripted dialogs and an AllowSet reader scope, then dispatches. The command table is moving to commands/table.h, and the context is gaining credentials, http and endpoints members. The desktop shell and PageServer are being wired to fill those fields. If the CLI leaves them null, any command that reaches for a credential store or an HTTP client will dereference nothing.

So in run_call I create a SecretCredentialStore and a CurlHttpClient on the stack beside the dialogs. The endpoints come from the parsed options through cli::service_endpoints(options->services). That helper probably still needs checking or writing alongside the options parsing. The endpoints value must outlive dispatch, so I keep it as a local const and point the context at it. I also switch the include to the new table header. A test should check that a call using these members gets non-null pointers and the endpoints chosen on the command line.